When the firmware dialog imports a file that is not a loadable firmware image, the user often gets the wrong message. A file the loader turns away because it is too large or is not a regular file is reported as "not a firmware file" instead of with the real reason. Finding out why a file could not be opened should also never read the whole file into memory. The user should see the actual cause, and the check should stay cheap and bounded.

In OnImport, when ReadFirmwareRecord fails, the dialog decides between two messages. It shows ShowLastError with a reason only when loadResult is CTransferFile::kCannotOpen and a ReadWholeFile of the source also fails. Otherwise it shows kNotFirmware. This has two problems. ReadWholeFile pulls the entire file into a throwaway string just to get an error text, with no size bound. And CTransferFile::Load now opens files through OpenRegularFile with a limit, returning kNotReadable when it refuses a file. That result falls through to kNotFirmware, which hides the cause from the user.

I treat kNotReadable like kCannotOpen, and I get the reason from IsReadableRegularFile(source, kFirmwareFileLimit, reason). I assume that helper opens and checks the file without reading its content. Using the same kFirmwareFileLimit that LoadTrailer uses means the probe and the loader should agree on what counts as too large. If the probe says the file is readable after all, the kNotFirmware warning still applies. I still need to confirm that IsReadableRegularFile is declared in a header this file includes, probably FileIo.h.

Separately, this file has its own CompareNoCase built on std::tolower. TextUtil now provides a shared CompareNoCase, which FolderScan uses, so I drop the local copy and include TextUtil.h instead of cctype. The remaining callers in this file should then compare the same way the folder scan does. Tests should pin three things. An oversized file and a non-regular path both produce the reason message rather than kNotFirmware. A readable non-firmware file still gets kNotFirmware. Case-insensitive ordering in the dialog is unchanged for plain ASCII names.